Importers read the main XML part of a package (ODF content.xml, the DOCX main document, and the XLSX workbook and worksheets) without checking its root element. A wrong or unrelated document then gets misread silently. The import should fail with a clear error naming the expected format.

Right now this text importer hands `content.xml` straight to a `RegionRouter`, both in the full read path and in `read_body`. Whatever element sits at the root gets fed to the router, and if it is not `office:document-content` the import probably produces an empty or odd result instead of reporting a bad file. I want to wrap the handler in a `RootCheck` that expects `Ns::Office` / "document-content" and names the format as "OpenDocument" in its message. I'll route both call sites through one `read_content` helper so the check cannot drift between them. The flat-file path through `read_flat` stays as it is.

The same wrapping is needed in the spreadsheet ODF importer, the DOCX main document, and the XLSX workbook and worksheet parts. Each uses its format's namespace, root name and format label. Tests should pin two things: a package whose main part has the wrong root (for example a styles document placed in `content.xml`) fails with an error naming the expected format, and valid documents still import unchanged through both the full read and `read_body`.